All sources sit in one flat include space, so includes like "App.h" or "Diapo.h" say nothing about where a header lives. Headers should be grouped by area (app, projection, util, and so on), and every file should include them by that area path, tests included, so the layout reads clearly and names cannot clash.

This file is a GUI test of the projection: reference and title lookup, stepping through the meeting's list, keys, the popup menu and the slide it shows. It includes App.h, ControlColumn.h, Diapo.h, Feuille_PopUpMenus.h, RETROPROJECTION.h, SongCfgFile.h and TextFile.h as bare names. Those headers are moving into area folders, so the bare names will stop resolving. I qualify them by folder: app/ for App and Feuille_PopUpMenus; projection/ for ControlColumn, Diapo, RETROPROJECTION and SongCfgFile; util/ for TextFile. FixtureDrive.h, GuiApp.h and ScriptedPrompter.h stay bare because they are test helpers that do not move. I re-sort the block alphabetically, matching the other test files.

The same rename reaches the sources and the other tests. The build's include paths probably need to point at the source root, and that still needs a look. Nothing in this test's behaviour changes. The check is that everything compiles and this test still passes unchanged.